The tracker driver tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks when the first key frame number gets set. Nothing checks where a relocalisation starts after a run of lost frames, or that the baseline and its depth ratio decide the key-frame choice. Also unchecked: that initialisation progress counts from the start frame, that a one-byte statistics buffer gets only a terminator, that a frame without a pose tries every key frame, that a new key frame matches only the first two nearby key frames that align, and that the map view's reference pose starts unset.

Today the scripted stages keep the start mode of every key-frame image alignment in a single field, overwritten on each call. The relocalisation test reads it right after calling FindRelocalisationKeyFrame directly, so it works there. Inside a full driver step, though, other key-frame alignments probably run after the relocalisation, for example when a new key frame is matched with its neighbours. Those would leave a tracking start in the field and hide the one I care about. So I make the script record only non-tracking starts and give the field a name that says what it holds: where the last relocalisation's alignments started. The existing relocalisation test keeps its meaning under the new name.

With that in place, the lost-frames test can check the start on every row where relocalisation is tried. It reads the status's recovering flag before the step. If the tracker was recovering, the start should be recovering; otherwise it should be relocalising. The first-key-frame test gets a similar check. The first key frame number should read as unset before any step, and be 0 on every one of the 31 frames, including after the ring wraps.

For key-frame choice by baseline, the script must drive values it cannot reach today. The frame script needs a baseline and a baseline ratio, copied onto the frame in MatchMap. It also needs a camera centre along z, which StoreImuMeasurement writes into the pose translation. The threshold sits at 0.8 for both, so I set one frame with both at 0.8 and two frames each just under on one side, at 0.79. Only the first should be pushed. Then I compare two frames at parallax 70 whose centres differ in z around the scene scale M of 0.05. The one at z 0.09 is pushed itself. The one at 0.11 is passed over, and the next frame, at parallax 100, is pushed instead. The expected push list pins this down exactly.

The smaller edges are quick to pin. With Make(2, 6), stepping to frame 4 should give progress 0.5. If progress were counted from zero, it would read differently. A statistics buffer of size 1 must hold just the terminator, the tightest case after the size-5 one that is already checked. Marking the current frame's pose invalid (m[0][0] at FLT_MAX) with two key frames should make relocalisation try both and fail with kNone16, with exactly two alignment calls. That shows no distance filter drops candidates and none are invented.

For key-frame matching, I add four key frames close by that all align. After CollectNearbyKeyFrames, AlignToKeyFrameList should return only key frames 1 and 2, so the list stops at two and keeps their order. The map view test should also assert that a fresh view's reference pose is not valid, next to its tracking status and empty ring.

Elsewhere, other test files pick up related checks, such as the reset-frame record test and the marker phase's starting pose. Those stand on their own. Here the risk is the script change. Any other test that read the old field needs the new name, and I should look for callers that relied on seeing a tracking start there.